When a web link is pasted from the clipboard, the download gives the page no link-progress events. So the page can show no download card for it. Unlike a typed URL, the page never knew this link. Pasted-link downloads should report progress under the page's token and tell the page which link is being fetched.

Right now `paste_clipboard_task` passes `ignore_progress` to `import_from_link`, so a pasted link is silent. `emit_link_progress` already builds "link-progress" payloads with done, total (null while the length is unknown) and token. But it only carries the token, which is enough when the page started the download itself and knows the URL. For a paste the page learns the link only from us. So I'm giving `emit_link_progress` an optional `url` that, when set, goes into each payload, and leaving existing callers unchanged through a defaulted argument. I'm not adding a separate event, because one card keyed by token should take all of a download's events.

The paste command has to read an optional "token" argument and thread it through `paste_clipboard_task`. That task should send a first {done 0, total null} event with the trimmed link before the server answers, so the card appears at once. Tests should check that the first event matches exactly, that every event carries the token and url, and that the last done equals the body size.